The application reaches its long-lived services through process-wide singletons: Theme, motion, auth, push, the workspace cache, scroll memory, user defaults and the clock. QML gets the app itself from a hidden static pointer. So every QML engine shares one global graph. A test or a standalone component cannot supply its own instances, and the order in which things are built and torn down is implicit. The app should own its services, build them first at launch, destroy them in reverse order, and hand them to each engine it makes. An engine the app did not equip should still work with its own defaults.

Right now Parts builds its members from function-local statics: AuthService::shared(), PushNotificationService::shared(), Theme::shared() for the scroll scale, UserDefaults::standard(), SystemClock::shared(), plus workspaceParts(). ZelvorMacApp::create() returns whatever the anonymous instance() QPointer holds. Theme::create and MacMotion::create hand every engine the same shared object. Each engine therefore sees one global graph. Tests can't inject a Theme, and lifetime depends on static destruction order rather than on the app.

I'll add an AppServices object that ZelvorMacApp owns through a unique_ptr declared before m_parts. The services are then made first and destroyed last. Parts takes AppServices& and reads auth, push, scrollMemory, workspace, defaults and clock from it. Engines are built in one place, makeEngine(). It registers the app and its services on the engine through QmlEngineServices, so create(engine) looks up "the application that gave this engine its services" instead of a global. I could keep the statics and only add setters, but an explicit owner makes order and lifetime visible. I'll make the constructor take a parent with no default. Otherwise QML could default-construct its own MacApp rather than calling create(). services() returns null until start() runs.

Theme and MacMotion need the same treatment. Their create() first looks for an instance the engine was given and marks it CppOwnership. If it finds none, it returns a fresh instance that the engine owns, so a bare component still loads. Tests should pin both cases. With provide(), QML's Theme and MacMotion must be the exact provided objects. Without it, QML must still get a usable light Theme and a MacMotion. The remaining callers of the removed shared() functions still need a look.